The goals screen hands whole Goal records to each row and card, and it keeps its own copy of the archived list so a row can find its goal again. A long list therefore has to build every goal's values up front. A row bound a moment before a delete or achieve can also reach a record that is stale or already deleted. The screen should name goals by id and ask for a row's text only when that row comes into view. Acting through a row whose goal is gone should do nothing and report no save failure.

Right now GoalsViewModel gives the screen whole records. filteredGoals and archivedGoals return shared_ptr<Goal>, and rowText, cardText and archivedText each take a const Goal&. GoalsView keeps archivedGoals_ and looks up a row's goal by comparing objectIDs inside its own lambda. It also holds selected_ as a pointer and checks isDeleted on every refresh. As a result, the view includes Models/Goal.h and GoalText, and every place that deals with a record has to think about whether it is still alive.

I want the view model to be the only thing that turns an id into a record. I'm adding filteredGoalIDs and archivedGoalIDs, which give the lists in display order. goalWithID searches the active_ and archived_ fetch results after ensureLists. Searching both lists matters for two reasons. A goal achieved or restored a moment ago can still sit in its old list until the fetches run again. And the detail panel should stay on an achieved goal. If the match has isDeleted set, I return null, because a deleted object can also linger in results. Id 0 returns null right away, so an empty text value, whose goalID is 0, never resolves to anything. title(id) gives an optional of GoalText::title, so alerts can name the goal and learn that it is gone.

I could have kept the reference-taking text methods and had the view resolve ids itself. That would leave the staleness check spread across every caller. Instead, rowText, cardText and archivedText take the id and return default-constructed texts when the goal is missing. They stop being const, because lookup may call ensureLists. The id overloads of deleteGoal, achieveGoal and restoreGoal just pass goalWithID's result to the pointer versions. Those versions then need to treat a null goal as a no-op that returns false, with no write and no SaveFailures signal. I need to confirm they already do that. If they don't, they need a guard, or a stale tap will either dereference null or announce a failure.

On the view side, makeDetailPanel takes an id and builds a GoalDetailView only if goalWithID finds something. The archived rows check their bound id against archivedIDs_ and then act by id. refresh clears selectedID_ once goalWithID returns null. It counts archived goals through archivedGoalIDs. The active list and cards need the same treatment. The Goal.h and GoalText includes can go away.

Tests should cover several cases. Row and card text by id follow the clock. archivedGoalIDs holds the achieved goal. Achieve and restore work by id. After a delete by id, a second delete, achieve or restore all return false and emit no saveFailed. rowText for that id has goalID 0, and title returns nothing. All of this should hold both before and after the lists settle.